The window-drawing test for laid-out rooms renders only a few hand-picked rooms, so some acts of the game are never drawn through the real OpenGL path and have no saved screenshot. Every act should have at least one room drawn and captured, both for coverage and so the README can show a picture of each act.

RoomsOfEachActAreDrawnInTheWindow walks a fixed list of room/name pairs: rm_outside1, rm_lab1, rm_dream1 and rm_forest2. For each one it calls GoTo, runs 90 frames and draws it, with the name under a SCOPED_TRACE. The test name promises a room of each act, but the list leaves some acts out, so those acts' tilesets and drawing are never exercised on the GPU. I'm adding rm_town_past and rm_theplace1, which probably stand for the missing acts. I'll keep the list in the game's act order so the screenshots line up with the README's sequence.

I'm only extending the existing loop. A separate test per room would repeat the device setup, and the loop already handles travelling between rooms and naming the images. The file header comment says three rooms are drawn, which is already wrong, so I'll reword it to say "a room of each act" instead of giving a count. GoTo needs to be checked for these two rooms: they have to load and land the hero like the others do, and GG_WRITE_SCREENSHOT should then save a picture for each of them.